Audio inputs only record at 8000 Hz, so wideband (16 kHz) voice cannot be captured. Callers need a way to pick 8000 or 16000 Hz before opening an input. Other rates, or a change while the input is open, should be refused without effect.

Today the input base class hard-codes the shared 8 kHz constant. WaitForSamples turns a sample count into a wait by dividing by SAMPLE_RATE, so any timing the device thread does assumes narrowband. The interface is gaining a setter and a getter for the rate, and the output streamer is doing the same. So the base class has to store a per-instance rate, defaulting to the narrowband value, and use it wherever the constant was used. The setter accepts only the two named rates and refuses while m_open is set. That way the device thread reads a value that never changes under it, and no locking is needed.

The pacer's Restart now takes a rate, so every call site in input subclasses probably needs to pass SampleRate(). That still needs checking, along with any buffer-size maths. Tests should pin down that the default is 8000 and that 16000 is accepted while closed. They should also check that 11025 and any set while open return false and leave the rate unchanged, and that WaitForSamples at 16 kHz waits half as long.